Three rough edges in the main window. In the anchor pane, taking buoys into use adds rows until the pane scrolls, and the scroll bar then eats into the grid so some values no longer show whole. Page Up and Page Down pressed in a pane's grid step the side view's scale instead of moving through the grid. The cable weight calculator from the Utilities menu shows bare numbers, so a density can be read as a weight. Values should show whole whether or not the pane scrolls, page keys should page the grid they are pressed in, and every calculator result should carry its units.

The calculator is the simplest part. `CCableWeightCalculatorDlg::ShowResult` formats the value with "%.3lf" and nothing else. So the cable density, both water densities and both weights look the same on screen. I will give `ShowResult` a units argument, written after the number with a space, in the same units the inputs use. Densities get " Kg/m" followed by the superscript three as the single byte \xB3, and weights get " Kg/m". Every call site needs updating: the fresh-water density set in `OnInitDialog` and the four results in `Compute`. I pass the units per call rather than inferring them from the control id, so the pairing of value and unit is visible where each result is produced.

The page keys are less clear-cut. The accelerator test currently ends with Page Up stepping `m_ZoomLevel` from 2.0 to 3.0, and it does this after keys were sent while a grid held the focus. That suggests Page Up and Page Down are treated as frame-wide accelerators whatever has the focus. The likely fix is for them to reach the side view only when the view has the focus, so a focused grid gets them first. The exact routing still needs a look. I want focus to decide, not a special case for property grids.

The anchor pane problem is probably that the value column is sized for the tree's full width. When the vertical scroll bar appears, the grid loses that width and the right end of the values is cut. The scroll bar's width has to come out of the grid's layout so the values still fit.

Tests carry most of the weight here. For the pane, I resize the window to 1600×1000 and then 1200×750. At each size I set "Number of Buoys" to 0 and then to 3, so the edit really changes something, and wait until `CutValues` comes back empty. I also assert that the tree's vertical scroll bar is visible, otherwise the test would pass without ever exercising the scrolling case. The message lists any cut values along with the width.

For the page keys, I raise the anchor dock, click into its grid at 80,30, confirm the grid has focus and note the selection, then set the zoom to 2.0. Page Down must leave the zoom at 2.0 and move the selection. Page Up must also leave the zoom alone, move the selection off the paged row, and keep the focus on the grid. Then I click into the view at 300,40: there Page Up steps the zoom to 3.0 and Page Down brings it back to 2.0. That keeps the behaviour the old test checked, but only where it belongs, so I move the final Page Up out of the accelerator test into this one.

For the calculator, I answer the modal dialog through `ModalHook`. The hook clicks the salinity edit, selects all, types 35, tabs away, and reads the five result controls. The dialog is opened through `ChooseFromMenuBar` with `ID_ZUDUZURO_CABLE_CALCULATOR`. Each result must end with its units and be longer than the units alone, so a blank value does not pass. Fresh density must read exactly "1000.000" plus the density units. Sea density must match `SeawaterDensity` at the dialog's default temperature and salinity 35, formatted to three decimals, which shows the typed value actually reached the computation. This needs the cable weight, cable resources and dialog headers, plus `<QScrollBar>` and `<map>`.